Step 5 of run_frame draws the scene for the current sync entry, and it only runs inside a full frame. A spline path renders straight to the screen. A cross-fade path renders both cameras into the two render targets, sets the layer brightnesses from the camera weights, marks the entry and clears the screen. Tests cannot reach this step or check it without also driving timing, flashes and post layers. I want the scene step callable on its own and declared in the header, with the same behaviour for every path kind.

Right now step 5 is an if/else on path.kind written inline in run_frame. For PATH_SPLINE it applies camera[0], makes one scene_pass(0) and sets post_layers[10].brightness to 1. For PATH_CROSSFADE it does several things. It draws camera[0] into RT_VIEW_A and ORs 0x3000 into entry.effect_flags. It then draws camera[1] into RT_VIEW_B and copies the two weights into layers 12/13 and 10/11. Last, it clears colour and depth to black. Any other kind falls through and draws nothing. Step 6 then reads entry.effect_flags, so the flag write has to reach the caller's entry.

I'm moving the block verbatim into a free function, draw_entry_scene, that takes the path by const reference and the entry by non-const reference. Returning the flags or copying the entry would make it easy to lose the 0x3000 bits before draw_post_layers sees them. Reaching for timeline state from inside the function would hide its inputs. Order matters and stays unchanged: the flag bits are set between the two passes, and the clear comes after both passes and the brightness writes. The silent no-op for unknown kinds stays, now with a comment saying so.

The header needs a forward declaration of CameraPath next to the declaration, plus a short comment describing the contract. Tests should pin down several things. A spline path makes a single pass to target 0 and sets layer 10 to 1. A cross-fade makes passes to RT_VIEW_A then RT_VIEW_B, sets bits 0x3000 on the passed entry, gives layers 10–13 the matching weights and ends with a black screen. An unrecognised kind touches neither the layers nor the flags.